When a refused options choice brings up the "No Windowed Mode" message, the options flow test checks the header and that the box is put back. It does not check that the message actually sits modal over the options screen. It should, so clicks can't reach the options underneath.

Today the test clicks the full-screen box in the options dialog and asserts three things: a DIALOG_MESSAGE exists, its dialogHeader reads "No Windowed Mode", and the full-screen box is still checked. Then it clicks the footer to close it. Nothing ties the message to the widget manager's modal state. A message that appears but leaves the options screen live underneath would still pass. That is the situation the test name's "secondary dialogs" wording is meant to cover.

The plan is to assert that app->GetWidgetManager()->baseModalWidget equals the message dialog right after it appears, before dismissing it. I prefer this over clicking somewhere on the options and checking that nothing changes. The direct comparison names the contract and fails with a clear pointer mismatch. Whether the other refusal messages later in this flow need the same check still needs a look. The change to the other file's using-declarations is only tidying.